Model-specific behaviour in the compiler is spread across scattered checks on raw profile numbers such as 1, 1001, 2, 3 and 7, and the node type is still called `TNodo`. The aim is one place that says what each model's images contain, so adding or fixing a model is a single edit.

Today each image builder decides model behaviour by matching raw profile numbers. `compile` switches over 1/1001, 2/3, 4/5 and a default for the rest. The general block has helpers like `configurable_tcp`, `serial_slave`, `wired_always` and `configurable_polling`. `device_parameter_block` can set byte 180 to a nonzero value only when `profile == 1`. These lists already disagree in subtle ways: 1001 appears in some checks and not in others. I am moving them onto `capabilities(profile)` from the profile header, switching `compile` on an image family, and replacing `device_variant == 1` with a named Ethernet variant. I also want to keep per-profile quirks, such as exception-until-first-read only for profile 1, exactly as they are.

In this header, the node type becomes `NodeRecord` in `NetworkImage` and in `build_bank_7410`. Every caller and `write_tail` has to follow. Tests should compare the generated image bytes before and after for every profile, including 1001 and 1007.